When the program ends with finished units still held in memory and none of them can be written anywhere, they are lost without the service status saying so. The status should report how many units were not kept and their serials, so operators know which units need redoing.

The records class already reports its state through callbacks: `onUnit` for each ended unit, and `onDestinationWaiting` for outbox counts. Nothing reports units that are still in memory at shutdown. The destructor will now spill them beside records.db, or else to the user's state folder. Whatever fails both places needs a route out to the service status, not only to the log. I am adding one more `std::function` taking a single ready-made string. `RunRecords` formats it: the count, then up to 20 serials, then "..." if there are more. The caller only forwards it, so `ProgramParts` can wire it straight to `notifier_.status`. A vector would push the formatting onto every caller.

This callback fires from the destructor. So it must be checked before it is called, and whatever it captures has to outlive the records object. `ProgramParts` keeps its own notifier reference for that reason. The `PeerAddress` include comes along with the station-port peer work, and whether this header really needs it still needs a look. A test should spill with no writable folder and check that the text carries the right count and serials. It should also check that nothing is reported when every unit is kept.